Program names are looked up in several places by hand, each with its own fallback. If the plug-in leaves the indexed name empty, the code selects the program and reads its name instead. The info command, the demo renderer and others each carry a slightly different copy. The info command also keeps an unused JSON escaping helper. The goal is one consistent way to get a program's name by index everywhere, so the output matches across tools and the current program is left as it was.

Today `runInfo` walks every program and asks `text(kOpProgramNameAt, i, kMaxProgramNameText)` for each name. If the answer is empty, it calls `selectProgram(i)` and reads `programName()`. When the loop ends, it restores `current`. The demo code has its own `programNameOf`, which does the same but saves and restores around each single lookup. The logic is duplicated, and `text` itself is being reworked into `probeText` on `HostedPlugin`. So I want a single `programNameAt(index)` on the hosted plugin that owns the fallback and the restore. All callers then go through it. `runInfo` collapses to one loop over `programCount()` that pushes `programNameAt(i)`.

The local `jsonString` in this file looks unused now. It is probably superseded by a shared helper, and I need to confirm nothing here still calls it before dropping it. The member must restore the previously selected program even when the fallback fires. Only then is `current`, read before the loop, still the selected program afterwards. A test should cover a plug-in that returns empty indexed names. It should confirm the info output still lists the real names, and that the current program is unchanged after listing.